Each packet id's queue in the packetiser grows without limit. If a peer keeps sending on an id that nothing reads, memory use keeps rising until the process runs out. Each queue needs a generous upper bound. When a queue is full, the oldest packets should make room for new ones, and the drops should show up in the log without flooding it.

Right now queuePacket checks the id against kMaxQueues through growQueuesTo and then appends to the deque in DDPacketQueue with no length check. The number of queues is bounded, but the number of packets in each queue is not. A normal exchange leaves only one reply or a few unread, so a per-queue cap of 4096 is far above legitimate use and only a peer that sends without being read ever reaches it. I could refuse the new packet or return false instead, but I would rather drop the oldest one. The newest data is probably the most useful, and false from queuePacket already means a bad id.

To keep the log readable I add a dropped counter to DDPacketQueue. I warn on the first drop and then once every thousand drops after that, and takePacket resets the counter so a later overflow logs again. The test should fill one queue past the cap and check that a warning is logged. It should then read the queue back and check that it holds exactly the cap, starting from the first packet that survived and ending with the last one sent, and that another queue keeps its packet.